The test suite still pins two behaviours that are being backed out. One is in the board view: after Ctrl+A, Shift-clicks, Ctrl-clicks and a column sort, the message pane and the modify actions follow the topmost selected row. The other is in the main window: received messages beyond the open-window limit wait in a queue, and that queue is dropped at exit. Since the product will no longer promise either, these tests should go. The suite should describe only single-row selection and the plain exit sequence, so that it stays green and still means something.

Right now `ClickRow` takes optional keyboard modifiers and sends a separate `mousePress` and `mouseRelease` at the centre of column 1 of the row. The separate calls serve one test, `PaneButtonsAndActionsFollowTheTopmostRowOfTheSelectionAsItFinallyStands`. Its comment gives the reason: Qt makes a pressed row current at once but shrinks a selection only on release. That test runs three sequences: Ctrl+A then click row 1; click 3, Shift 0, Shift 1; and click 0, Ctrl 2, then a header click to sort. After each one it expects `FirstSelectedRow`, `SelectedNumber`, the pane text and `CanModify` to match the expected row.

Because the topmost-row behaviour is going away, that test would either fail or describe something the view no longer guarantees, so I'm deleting it. After that, nothing passes modifiers to `ClickRow`. The remaining callers use `ClickRow(row)` directly or go through `SelectNumber`. So I'm narrowing the helper to a single `QTest::mouseClick` with no modifiers at the same point. I'm not keeping the parameter "in case", because an unused modifier path in a helper invites tests that rely on the behaviour being withdrawn. `ClickHeader` was used by the deleted test, and I still need to check whether other tests call it; if nothing does, it goes too. The same check applies to any include, such as the one for `std::function`, that only the lambda table needed.

In the main window exit test, the setup receives 20 messages and asserts 12 pending, and after `ExitProgram` it receives one late message and expects no open or pending windows. Those lines test the queue behaviour being backed out, so I'm removing them. The `ReceiveWindowQueue` include was only there for them, so it goes as well. The rest of that test has to stay intact: showing, moving and resizing the window, clearing `socket->sent`, recording the number column width, exiting, expecting `HasExited`, the sent kinds `"|6 "` and zero peers, and then reading the client size record.

What the remaining tests still need to pin down is plain behaviour. Clicking a single row via `SelectNumber` shows that message, stops the alert and enables changes only for our own host. Exit still broadcasts the leave message, empties the peer list and persists the placement and column widths. I'll rebuild and run both test files to confirm that nothing else referenced the removed helper signature or the queue accessors.